The test sources are not laid out the way the project's formatter would lay them out. Includes are split into odd groups, and several long calls are broken by hand. Running the formatter then produces noise in unrelated work. The tests should match the formatter's output exactly so that later diffs show only real changes, with no change in behaviour.

In this report engine test, the chained call on the Summary band that registers a sum over a missing column ("nincs_ilyen") is wrapped after the opening parenthesis of sum. The formatter's style instead breaks before the member access, putting .sum on its own line. The streaming query test has the same kind of drift. Its own header is separated from the others, gtest sits apart from functional, and long exec, connect and setSql calls are wrapped differently from how the formatter wraps them. None of this is a defect. It only makes the files fail a format check and pollutes future diffs.

I want to re-run the formatter rather than hand-edit, so the result is whatever the configured style produces. Fixing a few spots by hand would leave the files out of sync again. The edits are whitespace and include order only. The lambda, the Scope::Report argument and the EXPECT_THROW on std::logic_error all stay the same. The include reorder in the streaming test probably deserves a quick build to confirm nothing depended on Query.h coming first. The existing tests, unchanged, are the check: they must still pass, and a format check should report clean afterwards.